Watching several meters on one bus (or any watch with --mqtt) cannot log to CSV today: it refuses with "--csv logs one meter: give one address, or use --json". It also cannot announce the meters to Home Assistant. I want --csv to work for a multi-meter watch, with a device column so rows from different meters can be told apart, and link gaps written into the log as well. I also want --discovery to publish Home Assistant discovery configs for the meters, and --discovery-remove to clear those configs and then end. Together these make the bus watch usable for unattended logging and for home automation.

Right now RunBusWatch refuses any --csv that gets past its single-address shortcut to RunWatch. It parses the broker address and checks the topic pattern inline. Under KRV68_HAVE_MQTT it builds an MqttPublisher and calls SetAvailable and Publish straight from the poll and gap lambdas. In builds without MQTT it refuses --mqtt with a message about the build. PutReading returns nothing and writes either JSON or a "device N ..." text line, and the gap lambda always prints LinkGapLine to io.out. So there is nowhere to send CSV rows, and nothing here knows about discovery.

The planned serve command needs the same MQTT handling: broker parsing, pattern check, availability, publishing, and now discovery. So I am moving all of it into one helper, BusMqtt, instead of copying the ifdef blocks a second time. It gets one Start call with the broker, topic, discovery flag and the list of blocks. Start returns an exit code, so the parse and build-without-MQTT refusals probably move inside it; that still needs a look when I write it. After that the watch code only calls Available, Reading, WantsIdentity, Identified and Tell. Tell hands any messages the publisher has collected to io, and I call it after each round that does not end with LinkLost, after a gap, and once more after the loop ends so nothing is lost on exit. With this the ifdefs and the MqttTopics include leave this file.

For CSV I reuse CsvLog, and I give it a device-column mode rather than writing a second CSV writer. The header becomes "time,device,...". Append takes the address, and AppendGap pads one extra comma so gap rows keep the column count. The log opens against MonitorReader::Template(info->block) before polling starts, and an Open error is refused. PutReading now returns an exit code: a failed Append ends the watch with kExitFailed and "can't write <path>" instead of dropping rows quietly. CSV replaces the console text or JSON line for readings, and it also replaces the gap line, so a "-" path to stdout stays valid CSV.

Discovery needs each meter's identity (probably its serial, for unique ids). I read it with ReadMeterIdentity once per address, tracked in a map, and only for meters that answered this round. I do it after the readings so it never delays them, and I skip it when the round ended with LinkLost. If the identity read fails, the address stays unmarked and I retry on the next round. --discovery-remove branches off early to RunDiscoveryRemove with the addresses, broker and pattern, and never polls. The single-address shortcut to RunWatch must not be taken when --discovery is set, and the CLI routing gets the same condition for both discovery flags.

Edge cases: a single address with --csv and no MQTT still goes to RunWatch, so the one-meter log keeps its current format. The LinkLost return is still {kExitOk, true}. Failures still count, and the watch ends with kExitFailed if any reading failed.

Tests should check a two-address --csv run: header with a device column, one row per meter per round, and gap rows with the right number of commas. They should check that a write failure ends the run with the failure code. Against the loopback broker, discovery configs should appear once per meter, and --discovery-remove should leave them emptied without any polling.